When the program starts, only the runtime's own errors are turned into a critical message box, after which the start is given up cleanly. Any other exception thrown while the main window loads escapes Main and aborts the process. A standard library exception such as a length_error from a damaged value is one example, and a non-standard throw is another. The user sees no explanation, and the single-instance lock and close channel are not handed back. Any unexpected failure of the start should end the same way a runtime error does. That means a Portuguese "could not start because of an unexpected error" message, including the exception's text when there is one, then a clean release and a Failed result.

Right now MainMod::Main catches only rt::Error. In that handler it shows e.description() in a message box styled OkOnly | Critical under rt::applicationTitle(), resets m_closeChannel and m_lock, calls releaseProgramObjects(), and returns Started::Failed. Anything thrown by LoadMainWindow or what it calls that is not an rt::Error gets past Main, so the program terminates. Values from the database or settings that a library call rejects can do this.

I'll move that cleanup into a small private helper, failedStart(message), which all three handlers call. I'll then add a std::exception handler that appends what() (read with fromLocal8Bit) to "O programa não pôde iniciar por um erro inesperado", separated by ": ". A catch (...) comes last and uses the same sentence ending in a full stop. The order is important. rt::Error has to stay first so its own description is kept unchanged. Catching all three without a shared helper would mean repeating the four teardown steps, and sooner or later one copy would drift. Making every failure an rt::Error at its source is not realistic for library code, and wrapping only LoadMainWindow would miss other places that can throw.

For the tests, the host double gets a std::function hook that LoadMainWindow runs after LoadConfigValues, which lets a test throw whatever it likes. The test covers both paths: a std::length_error and a bare int. For each, it checks that the result is Failed, that exactly one box appears with the exact text and Critical style, and that the host calls are CreateCSql, LoadMainWindow, ReleaseCSql. It also checks that GlobalEDiv is back to null. The test then clears the hook and starts again, expecting Running, which proves the lock and close channel were released. The neighbouring site-settings test should likewise end with a successful start.